In the quote editor, each quote stores its daily change from the close of the day before. Today only the quote whose close is edited gets its change recomputed. Moving a quote to another day, or deleting one, leaves the next stored day with a change worked out against a day before it that is no longer there. The stored changes must stay consistent. After a date edit or a deletion, the quotes that now have a different day before them must be recomputed and shown. The deletion must succeed or fail as a whole together with that follow-up work.

Today `deleteRecord` runs a single DELETE on its own, with no transaction, and then removes the shown row. Nothing lets the owner of the grid react inside that deletion. A write already has `afterWrite_`, called within the transaction that `commitRows` opens, but anything a hook stores in other rows can only be shown by hand. That display happens too early if the transaction is rolled back or retried.

I'll wrap the deletion in a `Transaction`. An after-delete hook runs there once the row's record is gone, while its values as read are still in the grid. A failed hook leaves the record in place and counts as the deletion's failure. A `LockRefusalScope` gives one wait for the whole step. I'm also adding a queue of callbacks, `whenCommitted`, that hooks can fill. It is cleared at the start of every attempt, because `commitRows` may loop on `again` and a retried attempt must not keep the previous one's callbacks. The queue runs only after a successful commit and is cleared after either outcome. I'm not letting the hook update other rows' display directly, because a rollback would leave the grid showing values the file never got.

On the quote grid, both the write hook and the delete hook call into a shared follow-up routine. A date change touches the quote after the new day and the quote after the old one. Tests should cover: deleting a quote recomputes its successor; a failing hook keeps the row; the queued callbacks never run on rollback; and they run exactly once after a retried write.